Diagnostic messages on stderr are written inconsistently. Most start with "Radaded 2K: ", but the story-folder failure in main starts with "radaded2k: ". Each call site also formats its own prefix and newline. Every notice the program prints should carry one prefix and one format, so users and scripts can recognise them.

In Session::Run, an unexpected std::exception is printed with a hand-written fprintf that carries the "Radaded 2K: " prefix and a trailing newline. DisplayLost does the same for the lost display connection. The same pattern appears in the font renderer, the synth engine's SoundFont failure and Toolkit::ReportError. main's chdir failure uses a different prefix, "radaded2k:". The cause is that every site builds its own prefix. I route all of them through a single printf-style helper, tk::Notice, declared in runtime/notice.h, which adds the prefix and newline. Here the callers pass only the message. e.what() goes through "%s" so that a '%' inside an exception message is never read as a format directive.

Each affected file needs the new include. ReportError can also store error.where() once instead of calling it repeatedly. Tests should check that a notice produces exactly one prefixed line on stderr. The change leaves trace::End(1) in DisplayLost and status 2 after an exception as they are.